The shape filter can only borrow a token's keys from the recogniser when the recogniser's depth index holds exactly that token's loose occurrences. Those indexes can miss a few occurrences, such as an operator that is last in the text. When that happens the filter has to keep its own copy of every key for the token, which costs memory and time on large inputs. The filter should still be able to read the recogniser's keys when the caller can supply the few missing ones separately. Its answers must stay exactly the same.

Today the ShapeFilter constructor takes a HeldKeys array. For each token, it either points keys_ at the caller's vector or at its own sorted occurrences_. nextAt and previousAt each do a lower_bound over that one span. They check that the found key has the same depth in its upper 32 bits, and otherwise return size_ or -1. The contract is that the held vector is exactly the token's keys. So the recogniser can only share a depth index that matches precisely, and any gap forces a full copy. I mean to keep the held vector and accept a second, small sorted set per token, passed as another HeldKeys defaulted to empty. It is stored in extraKeys_ only when held[k] is also set. This is cheaper than merging into a fresh vector, which would just be the copy again.

The lookups then run the same search over both spans. nextAt takes the min, where size_ is the "none" value. previousAt takes the max, where -1 is "none". Those sentinels make combining correct without special cases. I'll factor the two searches into helpers so they aren't duplicated. An empty extra span skips the second search. On the recogniser side, probably a per-token vector of missing keys plus an extra HeldKeys is needed, and the old next-occurrence tables may go. The test should split each token's keys into alternating halves, held and extra. It should then assert that firstForbidden, rejects and firstUsefulSplit match the self-owned filter, including on a text with operators at both ends.